When the bridge is set up to require a shared token, the doctor command reports it as broken. Its /status probe goes out with no credentials, the bridge refuses it, and a healthy, correctly configured setup gets flagged as failing. The doctor should send the configured bridge token with its status check, and the tests should cover a token-protected bridge.

In the doctor's bridge check, bridge_checks asks for url + "/status" with no credentials. A bridge that guards /status behind a shared token turns that request away, so the check sees a failure even though the configuration is fine. The fix is to pass config.bridge_token to get() for that request. I will do that in the bridge check rather than turning off auth on the bridge's status route, because the bridge's guard is intentional. I still need to check how get() behaves when the token is empty, since an empty token probably should not produce an Authorization header at all.

For the TalmoDoctor fixture, the fake bridge's GET /status handler should act like the real one. If the Authorization header is not "Bearer bridge-secret", it returns 401 with an unauthorized JSON body. Otherwise it returns the status JSON as before. The generated config.toml then needs BRIDGE_TOKEN = "bridge-secret" so the existing doctor tests still reach the connected/paired status. This pins down two things: the doctor really sends the header, and it builds the header from the configured value. It would also be worth adding a test for a wrong or missing token to see how the doctor reports the 401.